The record counts beside our lists (clients, products, ICMS, natures, obs, representatives, carriers, suppliers, companies and the general tables) must never include the reserved working row (key -10, or -20 in the general tables), whatever search is active. The total should always match the rows the list shows.

Each data module writes its own Qy_conta text by hand, for example "select count(*) from clientes where cod_cliente <> -10 {filtro}", and the general module does the same with the {tabela} slot and -20. The exclusion and the filter slot are simply glued together. Whether the reserved row stays out then depends on what the filter puts into {filtro}. A condition with its own OR, or a search that only the working row matches, could probably let that row into the total. Ten copies of the same text also mean one fix has to be made ten times.

I want one count builder, conta_lista(table, key, reserved), in db/Filtro.h next to TFiltro, so it can shape the statement around what the filter emits. Every module calls it with its own table, key and reserved value. TDmGeral passes "{tabela}" as the table, so the builder must leave that slot for later substitution. The test inserts a -10 client named "ALFA DE TRABALHO" and checks the totals. With no condition the total is 4. A search for "ALFA" gives 2, one for "TRABALHO" gives 0, and a search for the key -10 gives 0. A case with two conditions checks that each parameter can be used twice.